Three kvbtool test fixtures each carry their own copy of the code that runs the kvbtool binary. Each copy sets the password variable, a timeout, checks that the process was not killed and scans stderr for sanitizer reports. The copies already differ slightly, and more tests are coming now that `dump` gains BLOB output and a `--hex` option. The tests should share one way of running kvbtool, so that these checks stay the same everywhere and are maintained in one place.

In this file, `KvbtoolTables` and `KvbtoolDamagedTables` each build a `ProcessOptions` by hand. They clear `KARTOVA_PASSWORD` so that a password from the environment cannot leak in, set `timeout_seconds` to 30 and call `RunProcess(KVBTOOL_BIN, ...)`. They then expect `r.signal` to be 0 and fail if stderr contains "Sanitizer" or "runtime error:". A sanitizer report also ends the program with status 1, so only the stderr scan tells it apart from an ordinary failure. The `Kvbtool` fixture in the other test file does the same, except that it sets `working_dir` to its temp directory and passes the environment password through. I am moving this into a shared `RunKvbtool(args, envPassword, workingDir)` in `tools/kvbtool_test_support.h`. The optional arguments cover the `Kvbtool` case, and the default covers both fixtures here.

I am keeping a helper with defaults rather than a common fixture base class. The fixtures already have different bases: one is `TestWithParam<Kind>` and the others are plain `Test`. The header include changes from `tests/process_runner.h` to the new header, which probably re-exports `ProcessResult`, because the fixtures still return it. The edge cases are the defaults. With no password, the variable must still be unset rather than inherited. With no working directory, none should be set, as before. I still need to check that the helper matches this. No new test is needed: the existing table and damaged-table tests should pass unchanged. The upcoming `dump --hex` and damaged-BLOB tests will probably go through the same helper.